The simulated unit's state file only has a default location on POSIX. It uses XDG_RUNTIME_DIR, or else a private per-user folder below TMPDIR or /tmp that is checked with mkdir and lstat. On Windows there is no sensible place for it, and the code calls POSIX directly. The tool should find a per-user default on Windows as well, so the simulator works there without --sim-state.

Today DefaultSimStatePath takes the XDG_RUNTIME_DIR and TMPDIR values as two optionals. It uses the runtime folder when that path is absolute. Otherwise it makes upsconfig-<uid> below TMPDIR or /tmp with mkdir 0700. It then lstats that folder and refuses it unless it is a directory owned by this uid and closed to group and others. None of that applies on Windows: there is no /tmp convention and no uid or mode bits, and <sys/stat.h> and <unistd.h> are not there. I want the function to take a platform::VariableLookup, so it reads the variables itself, and a platform::System that defaults to platform::kSystem. Passing the system in lets a test exercise the Windows branch on any host, the same way BackupRoot and HostView are being reshaped.

On Windows I use platform::DataHome, which is %LOCALAPPDATA% and belongs to the user alone, create upsconfig below it, and return sim.state in it. When there is no data home, the error repeats WhyNoDataHome and adds "name a state file with --sim-state". When the folder cannot be made, the error carries create_directories' message. The POSIX branch keeps its logic but goes through platform::MakeFolder, StatLink and the NodeKind/owner/permissions fields. RemoveSimState's unlink becomes platform::RemoveFile. Tests should cover the Windows path under a fake LOCALAPPDATA, the missing-LOCALAPPDATA error text, and the unchanged POSIX private-folder checks.